When the 3D chart window and the store-to-RAM window save their charts as an RTF report, the values from the edit fields are written as raw Windows-1252 bytes. A backslash, brace or line break in a field corrupts the RTF. Any character outside that code page comes out as a bare "?". The saved reports need to show these values intact, as they appear on screen.

Right now TForm3D::SaveGraphsButtonClick runs most fields through platform::ToWindows1252 and pastes the result straight into the RTF. Only the filename goes through files::RtfEscape. TStoreToRamF::SaveGraphsBtnClick does the same for measurement number, delta time, pixel and wavelength. RTF control characters in any of these fields therefore reach the document unescaped. RtfEscape itself also converts the whole string to Windows-1252, so anything outside the code page collapses to '?'. I want every field to go through RtfEscape, which means the text lambda in TForm3D calls it, and the filename line uses the lambda too. Once both windows do that, neither needs the codepage header.

Inside RtfEscape I'll convert one character at a time. A character that becomes '?' but was not '?' to begin with gets a \uN word followed by '?' as the fallback. RtfSymbolText already builds that word inline as a signed 16-bit value, so I'll pull it into a shared helper. Surrogates get special handling because readers won't combine a pair of \u words. A full pair becomes a single '?', and so does a lone half. The existing newline, tab and control-character branches stay as they are. Tests should pin down how braces and backslashes come out, a non-Latin-1 character producing the \u form with '?', a literal '?' passing through unchanged, and a surrogate pair producing exactly one '?'.